Double operations on the scalar path reject any Extended constant that a Double cannot hold exactly, such as an Extended 0.1 or a NaN. When that happens the operation is not taken, and a procedure with an ordinary literal like that stays on the slower general path. I want these constants accepted on the scalar path for Double arithmetic and comparisons. The results must match the general operation exactly: arithmetic worked in Extended and rounded once, and comparisons made against the constant's full Extended value, not a rounded Double.

Today `RealRead` handles a constant operand of a Double operation by its base type. A Double or an Integer becomes a constant value. An Extended is converted to double and checked by converting back: if `Extended(d) == e` holds, it passes as `KindInt` with the double's bits in `k`. Otherwise `RealRead` returns false, and that also catches a NaN. Marking an exact Extended as `KindInt` works because `RealCalc` sends every non-Double operand through `CalcExtended`, and an Integer and an exact Extended both give the same Extended value. For an inexact one there is no correct double to put in `k`. Rounding it would change sums and break comparisons, because the general comparison sees an Extended 0.1 as unequal to any Double.

So the operand has to carry the Extended itself. I add a kind for it, `KindExtended`, in the enum beside the others. It is never a slot's kind. For it, `k` holds the address of the constant's cell. The records keep that cell alive, so the address stays valid while the compiled code runs. This is cheaper than widening `TScalarOp` to store an Extended inline, and nothing needs to be copied or freed.

At run time I split the reads. `readReal` gives an Extended constant as a rounded double. That is what a plain read into a Double wants, and probably what an assignment wants. A new `readExtended` gives the exact value and, for any other kind, widens the double. `RealCalc` then reads `b` as a double. When `kc` is `KindDouble` it reads `c` as before. Otherwise it reads `c` through `readExtended` into `CalcExtended`, so the constant keeps its precision and the result is rounded once. For comparisons I write a `compareReal` helper shared by `RealCompare` and `RealTest`. When `kc` is `KindExtended` it compares `Extended(l)` against the cell's value. I make `realOutcome` generic so the same ordering, including the unordered bit, serves both widths.

The specialisations have to exclude the new kind. The `RealTest` to `RealTestConst` rewrite probably reads `k` as a double's bits, so I stop it when `kc` is `KindExtended`. The `RealCalc` fold to an add of a constant flips bit 63 of `k` for a subtraction. On a pointer that would be garbage. Its test was `kc != KindDouble`, which used to mean `KindInt`; I spell it as `op.kc == KindInt` so the Extended case stays out. In `LeaveScalar`, the switch over kinds gets a `KindExtended` case that does nothing, like `KindNone`, since no slot ever has that kind.

A NaN constant now reaches the scalar path too. A comparison against it comes out unordered, which the mode mask already handles. Arithmetic with it gives a non-finite result, and the existing `isfinite` check already leaves for the records to judge. A division by zero still goes through `CalcExtended`'s error return. I still need to check other users of `RealRead`'s result, and anything that treats every FormConst `k` as double bits, such as a RealSet specialisation or a disassembler. Each of them must either handle the new kind or go through `readReal`.

Tests should pin down these cases:
- A Double holding `double(0.1)` compared for equality with an Extended 0.1 is false, and the less and greater comparisons give the general path's answers.
- `x + 0.1` and `x - 0.1` with an Extended constant equal the general operation's once-rounded result, and the subtraction is not folded to an add with the sign bit flipped.
- An exact Extended such as 0.5 still takes the fast const forms.
- A test against a NaN constant never jumps for ordered modes.
- A procedure with such constants now runs on the scalar path and leaves cleanly when it bails out.